The digit-writing helpers in the number formatting code are plain out-of-line functions. That leaves formatting hot loops at the mercy of the compiler's inlining choices. These tiny helpers should reliably be inlined into their callers so that integer-to-text conversion stays fast, with output unchanged.

Right now writePair is a one-line function that copies two characters out of kDigitPairs at offset 2 * pair. writeEightDigits splits a value below 10^8 into a high and a low half by dividing by 10000, then emits the pairs. Both are ordinary non-inline functions. Whether they get folded into callers depends on the optimizer's heuristics and the build settings. Each call is only a memcpy of two bytes or a few divisions, so any call overhead is large relative to the work done.

I'll mark both functions `inline` and add `[[gnu::always_inline]]`. Plain `inline` is only a linkage hint. The attribute makes inlining actually happen on GCC and Clang. Other compilers should skip an unknown `gnu::` attribute, though that still needs checking on our targets. The bodies stay the same, so the output is the same. A test should check exact digit output, including leading zeros in the eight-digit block and boundary values such as 0 and 99999999.